Trimming a video that must be re-encoded fails when the input is a fragmented MP4 whose header marks its length as unknown. The encoder is handed a bogus bit rate of a few bit/s, and libx264 refuses it. The trim should instead encode at a sensible rate, as if the input stated none.

OpenVideoEncoder copies st->codecpar->bit_rate into the encoder whenever it is positive. For an MP4 whose mvhd/mdhd/tkhd durations are all ones (2^32 - 1 ticks, meaning "unknown"), FFmpeg's demuxer derives the bit rate as the stream's bytes over that huge length. A 2 s video then comes out at about 11 bit/s. That value is positive, so we pass it on, and libx264 rejects it. The fix belongs in one shared helper, StatedBitRate, declared next to StatedDuration. It returns 0 when the stream states no rate, or when the rate is only bytes over an unknown length. Leaving bit_rate unset then keeps the encoder's own default. The alternative is to patch each caller with its own threshold check; that would repeat the rule, and SetUpVideoEncoder, which copies codecpar wholesale, needs the same correction anyway.

The helper gives 0 for "none", so the positive check and its zero fallback fold into one if-with-initializer. A real stated rate still passes through unchanged. A test should build the patched unknown-length fragmented MP4 and check that trimming it with re-encoding succeeds. It should also check that the progress totals no longer treat 2^32 - 1 ticks as the length.